The object details page can show a position like "N47-60.00". When a coordinate sits just under a whole degree, the minutes round up in print while the degrees stay put. The line should roll over to the next whole degree, e.g. "N48-00.00", instead. The formatting should also be testable directly.

Today positionLine lives in the anonymous namespace of the details page. It prints the truncated degrees with %02d for latitude and %03d for longitude, and passes fmod(abs, 1) * 60 to %05.2f. For 47.99999 the fractional minutes are about 59.9994. printf rounds that to "60.00", but the degree part has already been written as 47, so the line reads N47-60.00. The degrees and minutes are computed separately and rounding happens only at print time, which causes the bug. I'll round the minutes to whole hundredths first and carry any overflow into the degrees. splitDegreesMinutes, from plan/waypoint_editor.h, probably already does this split for the waypoint editor. It gives integer degrees, hundredths of a minute and a sign flag, which I then print as %02d.%02d. That is better than adding a second rounding rule here.

To test it, positionLine moves out of the anonymous namespace and is declared in the header. The tests need to cover a plain case (47.5, -122.3), a rollover on both axes, a southern and eastern point whose longitude rolls over to E021, and zero. Zero should read N and E, not S or W.